Other parts of the program that read a base question file line by line cannot report a failed line the same way the file reader does. The message naming the file, the line and the reason sits hidden inside this file. It should be reachable from outside, so every caller words such errors alike.

Right now `lineError` lives in an anonymous namespace. It builds the text "Ошибка в файле базы вопросов %1, %2" from the shown path and `reader.errorString()`. Only `BaseFileReader::read` and `BaseFileText::read` can use it, on a failed `read` or `check`. Any other code that drives a `BaseTextReader` itself would have to copy that wording, and the copies could drift apart. So I'm lifting the function out of the anonymous namespace into `kv::basefile`. It gets a name that can stand on its own there, `baseFileLineError`, and it's declared in the header next to `readWholeFile` and `replaceFile`.

The header needs only a forward declaration of `BaseTextReader`, because the function takes it by const reference. That keeps the include light. The two existing callers just switch to the new name, and their messages stay as they are. A test should check that a malformed base file still gives the same message through both readers. It should also check that calling `baseFileLineError` directly with a failed reader gives the same text. I still need to look at where else this wording is built by hand, since those places are probably the ones to move over.